When the client is killed, for example by a crash, a kill signal or a forced logout, the sign-on page it wrote stays on disk with the ticket inside. This happens both in the runtime folder and in the private folder it made under TMPDIR. Nothing cleans these up later, so they can pile up across runs. The next start of the client should remove every page, and every private folder, left by a run that is no longer alive, and do so before it shows its first window. Pages that belong to a client still running must be left alone.

Today a page is written as "signon-" plus 32 random hex characters in the runtime page folder. When there is no private runtime folder, the page goes into a folder this process makes in TMPDIR as "oxla-pages-" plus six random characters. The only cleanups are the removal timer and the process ending normally. A killed process gets neither, so its pages and its folder remain. A later start cannot tell them apart from those of another client that is still running, because the names say nothing about who wrote them.

So the names have to carry the writer. I'm adding the pid and the process start time: "signon-<pid>-<start time>-<hex>.html" for pages and "oxla-pages-<pid>-<start time>-XXXXXX" for the fallback folder. The start time is field 22 of /proc/<pid>/stat. A bare pid would be simpler, but pids get reused, and checking only whether the pid exists would spare a dead run's page whenever its pid now belongs to someone else. Sweeping everything in the folder is also wrong, because two clients can run side by side.

There are edge cases in reading the start time. The command name in the stat line can hold spaces and ")", so the count of fields has to start after the last ")". If a /proc entry exists but cannot be read, the writer counts as alive, because removing a live run's page is worse than keeping a dead one's. A name without a well-formed pid and start time is left alone. The run's own tag is read again after a fork, so a child does not carry its parent's tag.

Beyond the page code, the start sequence needs a sweep step that runs before the first window. Exactly where it belongs among the existing steps still needs a look. The sign-on page header comments and the page tests' filename patterns have to follow the new naming.

The start test has to pin down ordering, not just the end state. I'll give RecordingWindows an optional callback that ShowSignIn calls as the sign-in window would be made. The test can then record whether the planted page or folder still exists at that moment. It sets XDG_RUNTIME_DIR and TMPDIR through a scoped environment to fresh 0700 folders. It plants a page containing a ticket in the runtime folder, and a TMPDIR folder with a page of its own. All of them are named after this very pid with start time "1", which is not this process's start time. That covers the pid-reuse case directly. The test expects only "sign-in" to be shown, nothing left at sign-in, and nothing left afterwards.